When the updater's session shuts down, it waits a bounded time for its worker jobs to end, but nothing is recorded about how that went. Shutdown should log how many running workers ended and how long it took, and warn when some did not end in time. That way, a slow or stuck exit can be diagnosed from the log.

Today UpdateSession::shutdown stops the queries and then calls m_workers.cancelAndJoin(m_env.shutdownWaitMs), discarding its result. If workers overrun the bound, the program moves on silently, and the log gives no hint whether shutdown was quick, slow, or left jobs behind. The window program's entry point is gaining run-log lines around the end of the process, and this is the piece in the middle that is still missing. I'll take m_workers.running() before the join and time it with a QElapsedTimer. Then I'll log on lcRun how many of those running workers ended and the elapsed milliseconds. I'm assuming cancelAndJoin's bool means every worker ended; that needs a check.

When it returns false, I'll add a warning with the count still running and the bound. If nothing was running, the info line simply reads 0 of 0. Running the count again after the join could race with workers that exit late, but that only matters for the log figures. A test should drive shutdown with a worker that ignores cancellation and check for the warning. A clean shutdown should produce only the info line.